When a conversion hits the same table error in several steps, the repeated error box is already suppressed and not counted twice, but it is still appended to the APX_MESSAGE_LOG file each time. The log should hold each such error once, matching what the user actually saw, so that logs and tests reflect real boxes.

Right now showMessage logs the box, bumps the shown counter and only then hands it to the sink's show. ConversionErrors decides inside show that a repeated error box is answered with IDOK and not counted again. By that point the line is already written to the message log and the shown count has gone up. The dedup decision sits after logging, so the sink has no way to skip logging. I could move logging into each sink, but the log is meant to be the shared record of every box. It is better to let a sink say, before anything happens, that it passes a box over and which button that box stands for. I'll add a virtual on MessageSink that returns an optional button, defaulting to none. showMessage returns early on an answer, without logging or incrementing the count.

In ConversionErrors, I'll factor the "counted error" test (not paused, plain OK box, error caption) into a shared helper so passOver and show agree. Anything else gets delegated to the inner sink's passOver. Paused dialog boxes must never be passed over by ConversionErrors itself. A test should install a sink that remembers the texts it has shown. It should call showMessage twice with the same error and expect both calls to answer IDOK, a single show, and a log holding exactly one "ERROR|Damaged." line.